Files dropped on the main window are not accepted today. Dropping a file should fill in the source path, refusing any path that has no narrow form, just as the Select button does. The "has a narrow form" test should be one shared definition. Today it is written out separately in the dialog code, the main form and the command-line entry point, and those copies could drift apart.

Right now this file has its own IsRepresentable, which uses std::all_of to check that every wchar_t unit is at most 0xFF. Examine calls it after trimming the buffer, to decide between FileChoice::Chosen and FileChoice::NotRepresentable. FormMain has a near-identical loop, and wmain inlines a third copy. The new drop handler needs the same test, and a fourth copy is the wrong move. So I'm deleting the local helper and calling a shared HasNarrowForm, which the other files get from TextConversion.h. I still need to check that this file includes that header, or gets it through one it already includes.

The rule has to stay exactly "no unit above 0xFF", because the refusal messages and comments talk about U+00FF and Latin-1. The existing dialog tests should then pass unchanged. Drop tests should pin down the rest. Folders are skipped and only the first file is taken. A second file produces the "one file at a time" notice. A path beyond Latin-1 is refused without filling the box.